FeedbackRpcParams carries its own hand-written key mapping and encodes straight to nlohmann::json. This duplicates what the shared platform JSON layer is meant to provide. It should encode to the platform's value type, and its keys should work with the platform's generic key lookups. Key names stay as they are.

Right now the .cpp defines a free stringValue and a feedbackRpcParamsKey for FeedbackRpcParams::CodingKeys. Both work by switching or looping over the two enumerators. encode() builds an nlohmann::json object from them. That bespoke code has to be repeated for every record. The header also ties callers to nlohmann directly. So I'm deleting both helpers and the optional include. In the header I'm specializing platform::json::CodingKeyNames for the enum, with names "p_image_id" and "p_feedback_type" in declaration order. encode() will pull in platform::json::stringValue and return a platform::json::Value object.

A lookup table beats keeping the switch. Then the generic stringValue and codingKey work without more per-type code. These keys have no integer form, and the header comment needs to say so. The test should check both names round-trip. It should check that near-misses like "P_IMAGE_ID", a trailing space, "" and "0" find nothing. Integer lookups of 0 and 1 should fail, and intValue should be empty. SubmitFeedbackIntent.cpp probably still needs a look for uses of the old nlohmann return type.